Each log line the runner's session emits is rendered into a thread-local scratch block, then copied onto the pending output. That is an extra copy per line on a hot path. The usual plain line should be written straight into the session's own output block, copied once only.

Today renderPlainLine builds the line in lineScratch.text. It checks that a computed bound (timestamp, header, message bound, newline) fits there, and that no text argument needs an escape. Then it appends the bytes to a std::string. Session::log calls hostRenderLogLine into pendingLog, so every usual line is written twice. I'll pull the core out as a public function that writes at a caller-given pointer and room. It returns the size, or 0 when the bound exceeds room or an escape shows up. renderPlainLine becomes a thin wrapper over the scratch block. Session can then own a fixed block with slack past kOutputBlockBytes, so the usual line lands in it directly.

Returning 0 rather than a bool fits because a real line always has at least its newline. On 0 the bytes at `to` may be partly written and must be ignored. This is fine since `used` doesn't advance. The fallback renders into a reused string and appends it. A text bigger than the whole block has to be flushed and written on its own. Diagnostics take that path too. Tests should pin: a plain line comes out byte-identical to hostRenderLogLine; escapes and too-small room return 0; and oversized lines are still output in order.